The main window has no working file list. It does not build the list of recorded files or connect it to the catalogue, and the list commands are not hooked up. The column titles never follow the chosen language. The speed column and the speed readout always show km/h, even when the user has chosen British units. Users need to see the files they have found, with headers in their own language and units, so that they can pick a recording to play.

At present FormCreate builds the file-list toolbar, loads the list columns, applies colours, builds the gauges and the speed buttons, and then restores the layout. Nothing creates the list itself or wires its commands. TranslateMainWindowTexts sets tooltips and labels but never touches column headers. It also hard-codes `british` to false, so the speed tooltip and labels ignore the user's unit setting. The cause is simply missing wiring: the header has to gain a file manager, a list model and a command object, and the form has to set them up.

In FormCreate I'll call BuildList and then ConnectCommands straight after BuildFileListToolbar. That way the model exists before LoadListColumns runs, which probably assumes a model with columns. I'll also apply the refresh rate before RestoreLayout. In TranslateMainWindowTexts I'll read UseBritishUnits once and use it for two things. First, it picks the header for the speed column, MilesPerH or KmetersPerH. Second, it replaces the hard-coded `british`, so both places agree. The full set of eight translated headers goes to FListModel->SetHeaders. The cells themselves may carry units or formatted text, so I'll call FFileManager->Refresh when a manager exists. FFileManager is a unique_ptr that can still be empty here, because translation probably runs before any catalogue is created. Hence the null check. FListModel has no check, so BuildList must always run before any translation pass. It still needs a look whether ApplyLanguage can fire before FormCreate finishes.

A test should switch languages and check that the eight headers change. It should turn British units on and check that the speed header becomes the miles-per-hour string. It should also check that translating with no file manager does not crash.